Today File > Open only works by asking for a file name in a dialog. Reading and checking the file, then asking the set-up question, cannot be started when the name is already known, for example from a list of recently used scorecards or from a test. Opening should be reachable by name and should report whether the scorecard was replaced. Separately, the spider diagram picture should be redrawn at the screen's pixel density.

At present `Open1Click` does everything in one place: it asks for the name, reads the file, checks it and asks the set-up question, and it tells the caller nothing. I am moving everything after the name prompt into a public `openFile(fileName)` that returns a bool. It returns true only when the scorecard was replaced by the file's. It returns false both when the file is refused, with a message, and when the question is answered No. `Open1Click` then just supplies the name. The file should be read and checked whole before anything is replaced, so a refused file leaves the current scorecard as it was. Keeping a prompt-free entry point also lets a recent-files feature reuse it rather than copy the sequence. That is probably what the new `ScorecardHistory` pointer is for. The form holds that pointer, starting as nullptr, and I still need to check who creates and owns it.

For the picture, `showRadarGraph(wholeDiagram, scores)` draws just the title when `wholeDiagram` is false, so its scores argument defaults to empty. That default needs the complete `CategoryScores` type, so the header now includes CategoryScores.h rather than relying on a forward declaration. I am also declaring `buildKeys`. It probably sets up the form's keyboard handling, in line with the key handling being added to the other forms. Tests should pin down the three outcomes of `openFile`: true when replaced, false with the scorecard unchanged when the file is refused, and false when the answer is No.